DispInvoke's header comment never says what happens to whatever is already in *result. Callers that reuse a VARIANT across calls can leak the old contents without knowing it. The documentation should state the contract, and the test helpers that call Invoke should respect it.

DispInvoke writes the member's result over *result and does not clear it first. That matches how IDispatch::Invoke is normally treated: the caller passes an empty or initialized VARIANT. The header comment lists the error codes and explains how pExcepInfo is handled, but it is silent about this. A caller that passes a VARIANT still holding a BSTR or an interface from an earlier call would quietly lose that value. I would rather document the contract than make DispInvoke clear the VARIANT itself. Clearing inside would be a behaviour change, and it would probably also clear uninitialized memory that some callers pass in.

So I add one sentence to the comment: the result is written without clearing, so pass an empty VARIANT. The test helpers InvokeWith and Call reuse a result VARIANT between calls, so each now calls VariantClear(result) first when result is non-null. A test should show that repeated calls through these helpers with the same VARIANT, holding a BSTR each time, release the old value and return the new one correctly.